Report template files are written with whatever permissions the process umask happens to allow. This holds both when the built-in template is first put on disk and when a template is saved. Other parts of the application are moving to one shared rule for the files and folders they make. Template files should follow that rule too, so that permissions on made files are consistent, and a failed write should still report why it failed.

Right now loadOrCreateTemplate and saveTemplate each open their own QSaveFile, write, and commit. On failure they put file.errorString() into a TemplateError of kind CannotWrite. The two checks on the write differ. The create path compares the written byte count against builtIn.size(), while the save path only rejects a negative return. So a short write when saving probably slips through. Neither path says anything about permissions. I'm moving both onto the shared platform saveFile helper that the update check and photo store now use. It takes an out-parameter for the reason, which I can carry straight into the TemplateError so the message stays as informative as before.

The helper is probably a better fit than setting permissions after the commit, because the mode then holds from the moment the file exists. It also means one place decides how made files are written. I declare the reason string in the if-initializer to keep it scoped. The QSaveFile include goes away and MadeFiles.h comes in. The helper's own check on short writes and its reported reason still need a look. A test should pin down two things: a failed write, for example into an unwritable folder, yields CannotWrite with a non-empty reason, and a created or saved template ends up with the shared file permissions.